When the terminal is too small, the message asking the user to enlarge it is printed on a single row and cut off at the terminal's width. In a narrow terminal the user sees only the start of the request and never learns the required size. The whole message should be readable, wrapped across rows.

Right now show_size_request clears the screen and writes kSizeRequest at row 0 with mvwaddnstr, limited to COLS characters. In exactly the case where the message matters, a terminal narrower than the text, the tail gets truncated. That tail is the part that names the minimum dimensions. I want to wrap at word boundaries instead, using the wrap_words helper from terminal/word_wrap.hpp, which probably returns a vector of strings each fitting COLS. Writing one row per line is simpler than letting curses wrap the text itself, and it avoids breaking words mid-character.

Height matters too. I print only min(LINES, lines.size()) rows, so a very short terminal shows as much as fits and never writes past the bottom. I keep the COLS bound on each mvwaddnstr in case a single word is longer than the width. The header comment should mention the wrapping. A test should check that the wrapped lines never exceed the width and that no words are lost, including the case where the width is smaller than the longest word.